The shared, reference-counted list of a template's records is defined in the Python-facing module layer, next to conversion helpers. The per-parse record builder lives in the core records header, under two separate names (a `RecordRefs` alias and `RecordRefList`). Callers go through a separate `share_records` wrapper to turn one into the other. I want the shared list type to live in the core records header beside `RecordRef`, together with the builder a parse fills. The module header should then hold only the Python conversions. Behaviour must not change.

Today this header defines `RecordRefs` as `List<RecordRef>` and `RecordRefList`, a sink that appends text and placeholder records one `RecordRef` at a time. `SharedRecordList` itself, with its `make` and `release`, is declared and defined in the module's records files. `parse_or_raise` fills a `RecordRefList` and hands its list to `share_records`. The template code calls `share_records` for its default record and for `__setstate__` and the fragments setter. So the type that holds a template's records is split from the records it holds. The builder is also a loose struct with no tie to what it feeds.

I'm moving `SharedRecordList` into this header and nesting the builder inside it. The builder becomes the thing whose `records` get moved into `SharedRecordList::make`. I'm also dropping the `RecordRefs` alias in favour of spelling out `List<RecordRef>`; other uses of the alias still need a look. The definitions of `make` and `release` move to the core's source file beside `RecordRef::share`, still allocating one block through `memory_hooks()` and throwing `std::bad_alloc` on a null return. I keep the plain, non-atomic count rather than reaching for `std::shared_ptr`. Every holder is touched only under one interpreter's lock, and the atomic count would tie the module to a newer C library. The comment says so, so nobody "fixes" it later.

A default-constructed or moved-from list has a null block, and `operator*` asserts against that. Copy-assignment takes its argument by value and swaps, so self-assignment and the old block's release fall out naturally. `make` is called at every former `share_records` site, and `parse_operation`'s builder usage is updated. The module header is renamed to `record_conversions.hpp`, so its includes change too. Tests should pin down the following:
- A default template has empty fragments.
- Setting fragments or restoring state replaces the list whole.
- An iterator still holding the old list keeps working after the template is written.
- A failed parse leaks no block.